The feat lists in the character feat frame and the base feat list cut long feat names. Their columns have hardcoded pixel widths: 134 for the name and 74 for the type, with the rest stretched. A name like "Additional Loremaster Secret (Epic Loremaster)" is truncated even when the window has room to spare. The advancement list in the monster advance dialog also shows its values cut off. Name columns should always be wide enough for their whole names and take whatever room the other columns leave. The other columns should be only as wide as their texts, so the lists read properly at any window size and font.

ContentColumns already sizes chosen columns to their contents. For every column other than the stretched last one, FitNow takes the larger of the measured text width and the header's hint, bounded by the header's minimum and maximum. It deliberately skips the tree's own column and defers to sizeHintForColumn there, because ContentWidth knows nothing about indentation. That rules out sizing the first column of a hierarchical list. It also leaves no way to say "this column fills the room", short of letting the last section stretch. The feat lists want the opposite: the name column first, filling the leftover room, and type and set after it at their natural widths.

The first piece is indentation. The collectors already recurse through expanded parents, so I can record each row's depth as I go: 0 at the top and one more per level. ContentWidth takes a flag saying whether the column is the tree column. If it is, each row's width gains indentation() times its depth, plus one step when rootIsDecorated() is set, which is how Qt's own measure counts roots. The indent has to go into every path: the sizeHintForIndex fallback for non-plain cells, the low/high estimates used for pruning, the exact Advance measurement, and the final check against the view. Otherwise the pruning compares unindented estimates with indented results and can discard the row that actually decides the width. With that in place the tree column no longer needs to be excluded when every row is measured. Beyond the precision limit I still use sizeHintForColumn, as for the other columns.

Second, a name column. stretchLastSection cannot do it, because the name column is first and stretch takes no account of content. So SetNameColumn turns the last-section stretch off, and the new FillNameColumn sets the name column to the larger of the room left by the other visible sections and its content width, bounded by the header's minimum and maximum section sizes. I also take the header's hint into account so an empty list still shows its title. FitNow stores the content width in mNameContent, which saves re-measuring on every resize. A viewport Resize only needs FillNameColumn again, since the rows have not changed, provided no fit is pending (!mChanged). When a fit is pending it will do the fill itself. That means also installing the filter on the viewport. When the view is narrower than the names, the column keeps its content width and the list scrolls sideways instead of cutting the names.

Callers want "every column but the names" without listing them, and the column count can change. The NamesFirst helper sets an mAllOthers flag, rebuilds the list at each fit, sets the header to Fixed, and makes column 0 the name column. CharFeatFrame and FeatBaseList drop their hardcoded 134/74 widths. The interactive or fixed resize setup moves into that one call, presumably for the base list's callers as well, which still needs checking. MonsterAdvanceDialog sizes all three of its columns with stretch off. After filling, it sets the list's minimum width to the header length plus frame and scrollbar width so the values show whole.

For edge cases: a hidden or out-of-range name column is a no-op in FillNameColumn. An empty list falls back to the header's hint. The name column is skipped in the regular loop even if mColumns lists it.

Tests should pin down two things. First, a three-level expanded tree with the tree column fitted equals Qt's own resizeColumnToContents width, for both decorated and plain roots, and is at least as wide as the deepest indent. Second, the name column equals the viewport width minus the other sections. It should shrink only down to sizeHintForColumn(0) when the view is made narrow, and grow back when it is widened.